Opening a week-long journal in the trends window blocks while every record is read into trend samples, and nobody knows how long that takes or how much memory it uses. I want a benchmark beside the existing week export benchmark that measures opening a week's journal as a trend, with its sample count and peak memory. That gives a baseline for the trends loading work now in progress.

The benchmark file already builds a week's journal through WeekJournal() and times a CSV export of it with BM_ExportWeekCsv. Nothing in it measures the trends path, even though the window has to wait for LoadJournalTrend to read every record before it can draw the file. I'll add BM_OpenWeekTrend. It calls LoadJournalTrend(journal, e) without a progress object, so only the reading itself is timed. It reports Count() as a "samples" counter and ru_maxrss from getrusage as "peak_rss_MB". Peak RSS matters as much as time, because every sample is held in memory. If the load fails, the benchmark skips with the loader's own error text instead of reporting a bogus time.

The trends library may not be linked into every build of the benchmarks. So I'll guard both the include of trends/monTrendJournal.h and the benchmark with QZ_BENCH_TRENDS, and the build files probably need to define that flag and link the trends target. Milliseconds with 3 iterations is enough. ru_maxrss is process-wide, so the figure also includes anything earlier benchmarks allocated.